Pairing a large Swiss round costs more memory and time than it should. For every pair of distinct players, the board keeps a full integer counter of whether they have met, even though most players have met only a few others. A call by numbers looks up each played game's two players by halving through the sorted numbers. Every log line is built and then copied again into the memo. The pairing and the log must stay exactly as they are today, including for numbers far apart, the extremes of int, and played games naming numbers nobody holds.

Today the board keeps `pairCount_`, a triangle of ints with one entry per pair of text classes. It takes one count for each played key and one for each looked-ahead round that pairs those classes. A pair counts as met while its count is above zero, and `CountClassPair` opens or closes every player pair of the two classes when that state flips. The triangle grows with the square of the classes, and it is filled at four bytes a slot even when no round is ever looked ahead. Played games never go away, so all a played pair needs is one bit. Only the look-ahead, which adds a round and later takes it back, needs a real counter.

So I split the triangle in two. One part is `played_`, a bit per pair in the `Word`s the board already uses for `open_`. The other is `aheadCount_`, a vector of ints made on the first `CountAhead` and sized to cover every bit place. A pair is met when its bit is set, or when it has a count above zero. `MarkPlayed` returns early for a pair already played, so duplicate keys cost nothing. It closes the classes only if the pair was not already met. `CountAhead` compares met before and after, so a +1 followed by -1 comes back to the same state. I could have kept one int vector and just skipped the allocation, but then the played counts would still take four bytes a pair. The shared open/close loop moves into `SetClassesOpen`. `CountKey` becomes `ForEachClassPair` with a callback, so text keys can feed either marking or counting. Text keys may hold the pair mark inside a player's text, and every way of splitting such a key still counts.

For calls by numbers, participant numbers usually lie close together. So I build a direct table over their span when that span is no wider than four times the distinct count plus a small margin. Otherwise I keep halving. The span and offsets must be computed in long long, because int min and int max together overflow int. A number outside the span, or a hole inside it, must give -1, just as halving does. Played games that name a number no player holds are then skipped as before.

The log builds each line into one reused string, and `AddLogLine` then copies it into the memo. I return the lines by value instead and move them through `AddLogLine` into the list. This needs `TStrings::Add` to take a string rvalue, with the const-reference overload forwarding a copy. `TStringList::Add` must move into its sorted insert, and `InsertItem` must take its item by rvalue. The sorted path still has to find duplicates and honour `dupIgnore` and `dupError` before it moves the text.

The check in `AddLogLine` stays the same: a line is added when it is longer than eight bytes or longer than two characters. It reads the text before the move, so nothing depends on a moved-from string.

For tests, a call by numbers should match its call by texts in both the result and every log line. The numbers should be far enough apart to force the halving path and should include int min and int max. The played games should name numbers between them that no player has, and the test should run over several rounds so the look-ahead runs. The existing close-numbers test covers the table path. On the list side, a test should show that a moved text lands intact and counts as a change. It should also show that a sorted list with ignored duplicates drops a case-insensitive twin, and that `dupError` throws without adding anything.